When two plain starts of the program happen at almost the same moment, one of them should end cleanly and the other keep running. Today the one that goes can be killed outright by the signal instead of exiting normally, or sit out the whole start-up lock wait after being asked to end. Both starts racing must resolve to one running instance and one orderly exit.

Today FindOtherInstances collects every live process of this user other than this one running the same executable. EndOtherInstances then asks each of them to end, probably with SIGTERM. A start that has only just been launched has not yet reached InstallTerminationSignals, which main calls only after the parameters and the log are set up. Such a process still has the default SIGTERM action, so it dies by the signal and QProcess reports a crash, not a normal exit. There is a second gap. A process that does catch the signal may be blocked in LockStartup, whose single tryLock(timeoutMs) can wait up to 30 seconds by default. The handler probably only queues work for the event loop, and that loop is not running yet, so the request goes unanswered.

My fix starts in main, which installs the handlers before anything else. The guard then counts only processes whose /proc status shows SIGTERM in the SigCgt mask. One that has not got that far is a later start: it will wait for the lock and end us in turn. If the status file can't be read or parsed, I treat the process as not catching the signal. LockStartup polls in 50 ms steps and gives up when gTermRequested is set or the deadline passes. main then checks TerminationRequested, writes the last log line and returns 0. The header comments need to describe both new behaviours. In the test's wait loop, QProcess only learns a child has ended through the event loop, so it has to process events. The assertion should print the exit code and both logs, and it should still require exactly one process running and the other ended with NormalExit.